`lumtool check` treats every finding the same. Each one counts as a problem and fails the run. There is no way to report something that may be intended, or that hurts only some users, without failing a clean menu. Button findings also name only the page and the button's name, which is hard to trace when names repeat or are empty.

Wanted:
- Each finding is marked as an error or a warning.
- Element findings name the page and element by tag, name, top-left corner and size.
- Warnings alone leave the exit status at 0 unless `--strict` is given.
- The summary counts errors.

Today every check in `CContentCheck` funnels into `Problem`. It converts the text to UTF-8 and appends it to `m_problems` unless the same line is already there. That deduplication exists because one picture shared by several states of a skin would otherwise give the same line repeatedly. The caller reads `GetProblems` and, going by the help and tests, prints the lines, then "N problems found", and exits with 1 if there are any. The model has a single level, so nothing that is merely suspicious can be reported without failing the run.

The core change is a severity on each finding. I'll keep findings as one ordered list of records holding a severity and the UTF-8 text, rather than two separate vectors. Order of discovery matters for reading the report, and deduplication has to stay across the whole list. `Problem` becomes `Report(severity, text)`, with thin `Error` and `Warning` wrappers declared in the header so call sites read naturally.

Every existing call in this file becomes `Error`, because each one describes something that breaks the menu:
- missing or undecodable attachments
- links to folders and names a packed file won't hold
- links that leave the folder
- duplicate or case-differing page names
- skins missing a normal, hover or down look
- go-to-page actions with no or unknown targets
- non-wav or bad WAV music

Nothing in this file is reported as a warning yet. The warning path exists for checks that probably come next; the test helper now places buttons in separate rows so they neither overlap nor leave the page.

Deduplication still compares text only, now with `std::any_of` over the findings. If the same text were reported once as a warning and later as an error, the first severity would stick. That is acceptable while no text is shared between severities, but it is worth keeping in mind when warnings are added.

The button place string moves out of `CheckButtons` into a shared `ElementPlace(page, element, index)` in a new CheckPlace header. That way every element-level check names things the same way. The help promises page, tag, name, and top-left corner and size in pixels. The tests expect a form like "page 'main', state-button 'lost' at …): " followed by the message. The index argument probably lets an unnamed element still be identified; I'll confirm how the helper uses it when writing it. `CheckSkin` and `CheckGotoPage` keep taking `place` as a string, so they need no change beyond severity.

Outside this file, the header gets the severity enum and finding struct and loses `GetProblems`. The check command must:
- accept `--strict`, while unknown options still throw a usage error
- prefix lines with "error:" or "warning:"
- count with proper plurals ("1 error found")
- exit 0 when only warnings exist unless `--strict`

Other callers of `GetProblems` need a look.

Tests should pin down:
- the new summary wording ("7 errors found", "1 error found")
- that one picture used by three states is still reported once
- that element lines begin with the new place form and continue after the position with the unchanged message, hence a `HasLine` helper that skips the coordinates
- that an unknown option still fails as a usage error
- exit status 1 when errors exist, and later 0 versus 1 for warnings with and without `--strict`